Today SetAnalogOutputSequence accepts any stimulator record that parses with finite levels, even when the output's unit cannot play it. Examples are a pulse program longer than an output holds, a tone delay or duration over 65.535 s, or a table waveform larger than the unit's table. The unit then cuts or wraps the record silently. Such a record should be refused with a distinct status, and the output should keep its previous record.

Right now SetAnalogOutputSequence copies the output's record, reads the file into the copy and refuses only when LevelsFinite fails. On that refusal it restores the saved frequency, amplitude and time steps, traces a message and returns kLevelOutOfRange. Nothing asks the unit that owns the output whether it can actually play the record, so an oversized program or table goes through and is truncated or wrapped later. I'll have each unit judge the record itself through AcceptDacRecord. A single generic limit would not fit, because the six-output stimulator, the audio output and the table units each have a different constraint. When the module has a master, I walk m_syncOrder and find the unit whose range starting at m_firstDacIndex, clamped at 0, covers dac. I call AcceptDacRecord with the unit's own index, refuse on any non-OK result, and stop at the first owner. Units that do not cover dac are skipped.

Both refusals must restore the steps and trace, so I'll share that work in a lambda that returns the status. The new record is stored only after both checks pass. I'll document status 11 in this header's list of codes and add it to SetAnalogOutputSequence's codes. A test should refuse a Morva record of eleven pulses, which is 33 words against the 32 an output holds, and confirm the previous record stays. It should also check that a two-pulse record is still accepted and played.